Rewinding a Theora movie to loop it re-reads and re-parses the whole file as if it were being opened fresh. A looping movie should return to its first frame with the same picture size and frame rate it was opened with, so the player can rely on them.

Today `Rewind` hands `m_file` back to `Open`, which rebuilds the whole stream: sync state, headers, info, setup and decoder. Width, height and the frame-duration fraction are therefore re-derived on every loop, even though the reader assumes they never change. Instead I seek the file to 0 and reset `m_sync` and `m_stream`. I free the decoder and allocate a new one from the `m_info` and `m_setup` I already hold, so decoding restarts at the first frame with the original headers. I also clear `m_hasPending` and `m_badPackets` so nothing from the previous pass carries over.

The failure cases are a missing decoder, a failed `Seek`, or `th_decode_alloc` returning null. Each sets `why` and returns true, as the header comment says. The header packets will arrive again after the seek, so I need to check that `Next` passes them over rather than treating them as damaged frames. In `CTheora` I copy the frame-ms fraction into `m_msNum` and `m_msDen` at open, so timing no longer reads it from the stream. A test should loop a short file and check that frames after the rewind match the first pass and that frame times and size stay unchanged. It should also check that a failed seek is reported.